Building a query's select or total result set into a work table is slow for large results. Every row is committed on its own, so the file is synced once per row, and each row costs several separate round trips to the database thread. Rows should go in much faster on connections that support it, without changing what lands in the table. A failure to make the rows stick at the end must also be reported as an error. When that happens, the work table must be dropped, just as it is after any other failure.

Today the writer connects, opens a query on the new work table and, for each row that passes, calls CreateNewRecord, one PutColumn per column and UpdateCurrentRecord. Nothing opens a transaction, so each UpdateCurrentRecord stands alone and is committed and synced separately. Each of those calls is also its own request to the database thread, so a row costs at least two waits beyond the column puts. Finish returns nothing. It closes, drops the table when the caller says the build failed, and disconnects.

I want the rows wrapped in one transaction. I'll start it right after Connect and before Open, but only for the Oracle and dBase kinds. The DB2 kinds' transaction spans every DB2 connection in the process, so opening one here would reach into unrelated work, and those kinds keep writing each row as it comes. A driver may also refuse BeginTrans. In that case I clear the last error and carry on row by row rather than fail the build. CopyRowsInto has the same per-row pattern, and it needs the same treatment so both paths behave alike.

To halve the round trips, I'll add a combined request that updates the current record and, when that holds, starts the next one. That needs a new operation code, a dispatcher case and a widened "no driver" range check. The writer then tracks whether a fresh record is already started. The first Write creates one itself. After a successful combined call the next row's record is already waiting. After a refused write no new record exists, so the flag must stay false. The record started after the last row is never written, and Close has to drop it rather than insert an empty row.

Finish becomes the place where the transaction ends, so it must return a code. When a transaction is open and the build has not failed, I close first, because Close disposes of the dangling new record, and then commit. If the close or the commit fails, I treat the whole build as failed, so the existing drop path removes the table. Any transaction still open afterwards is rolled back under HoldError, so cleanup errors don't hide the real one. Both CreateSelectResultSet and CreateTotalResultSet then take Finish's code when their own rc is still zero, blank the table name and return it. An earlier error keeps priority over a commit failure.

A connection-level test should pin the combined call's contract. It should write two rows with it, close, and see exactly those two rows appended with no trailing empty record. It should also make a write fail, for example with an amount too long for the column, and check that the call reports the failure. After Close, the row count should not have changed. Beyond that, the result-set builders should still produce the same tables on Oracle and dBase sources.